Today the installer can only be driven without a person through "/auto <common> <user>". That covers the two paths and nothing else, and any refused answer or failure leaves a window waiting for someone to click. We want three things. First, a setup can be driven from a saved answer file. Second, a quiet mode never waits: it ends with a distinct exit code when an answer is refused or when a failure would otherwise leave the window open. Third, an interactive run can save the answers given at Finish so they can be replayed later. A write failure for that file is reported, and setup continues.

Right now TMainForm::CreateForm sets run_.Unattended only from IsAutoRun on the command-line parameters. StartRun shows the wizard, posts ActivateWizardMessage, and calls RunUnattended with the first two parameters when the run is unattended. It then always shows the task-bar button and the window. WizardFinished logs the answers and posts StartCopyMessage. ExitCodeNow returns only kExitFatal, kExitFinished or kExitAbandoned. Nothing lets a caller say "no window, no waiting", nothing drives the wizard with more than two paths, and the answers given at Finish are only logged.

I'll carry all three wishes in one options struct passed to the form's constructor, defaulted so existing callers and tests keep compiling. The struct holds the answers read from "/answers=", the quiet flag, and the file path for "/saveanswers=". Having answers implies Unattended, because every downstream step already keys on that. The wizard gets a separate RunAnswers entry so it can apply the whole answer file rather than squeezing it through RunUnattended's two strings. The quiet flag goes into run_.Quiet so the later steps can see it too.

The central quiet case is a wizard page that refuses an answer. The wizard then never reaches Finish, and in a normal run the window sits waiting. To catch this I'll remember in WizardFinished that Finish was reached. After driving the wizard in StartRun, an unattended quiet run that has not finished ends at once with kExitRefused and never shows the window. Ending with a code needs an endCode_ that ExitCodeNow prefers over the other outcomes, plus an EndWith helper that sets it, marks the close as confirmed and closes. A non-quiet refused run must behave exactly as before. Failures later in the run, after post-install or in the copy step, also have to end a quiet run as fatal instead of waiting. That belongs in the copy-finished handling, which I'll probably pull out into its own handler.

Saving answers happens in WizardFinished, before the copy is posted. The answer file records whether overwrite consent was given. The wizard asks for that consent only when the common part goes where the program is already installed. So I'll derive it as: InstallCommon is set and the folder "Journals\<ProgramID>" exists under the common path, with a trailing backslash ensured. A write error should not stop the setup. I'll catch base::EError, show the message box, and still post StartCopyMessage. A successful save gets a line in the log.

The tests need a Record that captures the common path RunAnswers received and can optionally call WizardFinished from it. Create must accept options. For the quiet refusal I'll pin the following: Quiet is set, the run is terminated right away, the code is kExitRefused, and no box appears. The same parameters without /quiet must not terminate. An answer file that reaches Finish should set Unattended and pass the common path through. With a failing post-install, after pumping there should be one copy, one post-install and no final step. The message boxes should hold only "Сбой настройки" and the code should be kExitFatal.

For saving, I'll read the file back with ReadAnswerFile. It should give the common-only method, the given common path, and no overwrite. With a Journals\Zev32 folder present, overwrite should be true. Then I'll make opening the file for writing fail and check two things. The box reads "Не удалось записать файл ответов <path>.", and the copy still runs once.